When a network byte stream holds a stray frame-header byte just before a real frame, the frame scanner can lose that frame. It reports garbage that covers the real frame's start, so a valid message is missed. Scanning should resync on the very next possible header so the frame is found with its checksum accepted. The stream request's trailing check byte also needs to be correct: the sum of command and parameters.

Today scanNetworkFrame, when it meets a header byte whose following bytes don't form a valid frame, reports Garbage with a consumed count. A caller that skips by consumed and rescans can step over the second header byte when that count is too large. I want a stray header to cost only the bytes that cannot start a frame. The caller's loop stays as it is, skipping Garbage by consumed and scanning again. The simpler fix of having callers search forward for the header themselves would spread the logic into every user, so the scanner is the right place. The test feeds two header bytes followed by two further bytes, one complete three-byte message and its check byte. It loops over Garbage results and then requires a Frame with sumOk true and the exact message bytes. The test is written so it does not care how the garbage is chunked, only that the frame survives. The other NetFrame tests, such as NeedMore on a partial tail, should still hold.

For streamRequest, the existing test only pins the first 15 bytes, so the last byte has never been checked. That byte is the envelope's sum of the command and its parameters, which leaves out the leading length byte. The builder's checksum probably needs a look to confirm its range. I'll pin the whole request and keep the check that messageLength(request[0]) equals its size.